The zone map often draws two-way exits crooked even when a straight layout exists. Rooms reached through one-way exits are placed on equal terms with rooms tied by a proper pair of exits, so they can take the cell a two-way neighbour needs. The tidy-up step that follows cannot fix this when the wanted cell is already taken. The quality measure also counts a room's exit back into itself as a two-way compass exit, one that can never be straight. Two-way exits should come out straight far more often, and the measure should count only exits to another room.

Today `ties_of` turns every compass exit into a tie for both rooms, and all ties count the same. `place_island` walks breadth first from the start room. Each unplaced neighbour goes one step in the tie's direction, or to `nearest_free` if that cell is taken. The tidy pass then moves a room with bent ties to a free cell beside a neighbour, if that gives it fewer bent ties. The problem is that a one-way exit, which is weak evidence, can claim a cell early in the walk. A room joined by a two-way pair then gets pushed aside, and the tidy pass can only use empty cells. It never evicts the room that holds the wrong spot.

First I mark each tie as firm when the target room's opposite exit leads back to the source. I check this while building ties in `ties_of`, by looking up the target room's exit in `world.rooms`. Both the outgoing tie and the incoming tie of a pair share the flag. `bent_ties` becomes a weighted cost: a bent firm tie costs 3 and a bent loose tie costs 1. That way the tidy pass would rather bend a one-way exit than a pair.

For placement I keep the breadth-first walk but follow only firm ties. Loose ties met along the way go into a list. When the firm queue runs dry, I take the next loose entry whose target is still unplaced, place that one room, and go back to firm-only expansion from it. Placing all loose rooms at once would bring back the same crowding, so I place one at a time. Every room reachable through any tie still gets placed, so islands keep the same members. I move the tidying into its own function so that placement stays readable.

In the tidy pass, for each tie I try the cell that would straighten it. If the cell is empty, it is a plain move. If another room holds it, the two rooms trade places, and I accept the trade only if their combined cost drops. I apply the move to `pos` first, measure, and undo it on failure. The occupancy map gets updated only when a move is kept, and it needs an `occupant` lookup to find which room holds the cell. This cost covers only the two rooms involved, not the neighbours whose ties to them also change. So the old comment's claim that every move strictly lowers the total is no longer true. `kTidyPasses` is what guarantees the loop ends, and the comment should say so. I stop scanning a room's ties once its cost reaches zero, and I skip a candidate cell equal to its current cell.

In `measure_layout`, an exit whose `to` equals its `from` is skipped. A room leading back to itself is two-way in a sense, but it can never be drawn straight, so it only lowers the share. The header comment on `compass_two_way` should now say "to another room".

Tests should cover a few cases. First, a small zone where a one-way exit would otherwise take the cell of a two-way neighbour, with the pair coming out straight. Second, a case where only a swap straightens the layout. Third, a room with a self-exit that must not count toward `compass_two_way`. Fourth, a room reachable only by a one-way exit, which must still be placed. The existing straight-share figures for the sample zones are worth rechecking, since they probably rise.